The helper that waits for a backup's archiver to start lives privately in one test file, inside an anonymous namespace. Other backup tests need the same wait without copying it. It should be available to every test through the shared test support header.

Today `wait_for_archiver` sits in an anonymous namespace in one test source. It polls a `Sandbox::Background` run's `current_output()` for the "\nZVFD PID: " marker, which is echoed once preparation and the snapshot are done and the archiver is packing. It gives up and returns false when `kill(pid, 0)` fails, since that means the process is gone, or when the deadline passes, 120 seconds by default. Any other test that wants to interrupt or inspect a backup mid-archive would have to copy this loop. The support header already holds shared helpers next to the `Sandbox` wrapper, so I move it there as an `inline` function. `inline` keeps it safe to include from several translation units.

The move brings its dependencies with it. The header needs `<signal.h>` for `kill`, `<chrono>` and `<thread>`. I then delete the local copy from the original test so the two definitions do not clash or drift. Its behaviour stays exactly the same, so the existing running-domain backup test should keep passing unchanged. That test is the check for this move.